On the map, labels are placed as if every emitter marker were the largest size, so labels next to small "agreeing" or "repeated" markers get pushed away or dropped when there is actually room. The highlight rings around selected emitters are not treated as occupied at all, so neighbouring labels can be drawn across a ring. A ringed emitter's own label also starts inside its ring. Labels should keep clear of each marker's real extent and of the rings, and a ringed emitter's label should sit just outside its ring, so the map stays readable.

In `Rysuj_mape`, every drawn marker reserves space through `zajmij` with a fixed half-size of 7.5. That applies both to a moved emitter's dashed marker at its project‑1 place and to its main marker, unless it belongs to a stack, which reserves `kPromienStosu + 0.5`. The old comment explains the figure: half the largest marker, 13 pixels across, plus its outline. The label pass then offsets a label 8 pixels from the point, or `kPromienStosu + 2` for a stack. It tries the right side first and then the left, and skips the label if neither side is free. The rings for `o.wyroznione` are two circles, radius 11 in black and 13.5 in yellow, and nothing reserves space for them.

The first problem is that the reservation is too coarse. A `Zgodny` or `Powtorzony` marker is much smaller than a `Rozny`/`Tylko1`/`Tylko2` one. Reserving 7.5 around it blocks label slots that are actually empty. I'll add a small helper, `Polowa_znacznika`, that returns the half-side of the square each status's marker occupies, outline included: 4, 5.5, or 7.5. Both marker reservations will use it. The switch lists every enumerator and still returns 7.5 after it, so a compiler that doesn't see the switch as exhaustive has a sane fallback. I could just lower the constant instead, but that would let labels cover the big markers. A per-status figure is the only way to be tight and still correct. The 8-pixel label offset for ordinary markers stays as it is.

The second problem is the rings. Each ring drawn will reserve a square of half-side `kPromienPierscienia`, which is 13.5 plus 1.5 for the outer stroke. The ring loop runs before the labels are placed, so labels of other emitters will avoid it. The legend placement below also consults occupied space to avoid markers, so it probably now avoids rings too. That is worth a look, but it seems desirable. Unlike the marker reservations, the ring reservation isn't gated on `widoczne`. It is only made when `Punkt_elementu` succeeds, though, and a reservation off the visible area shouldn't matter to labels, which must lie inside `w.obszar`.

Reserving the ring creates a new problem: the ringed emitter's own label, at offset 8, would now collide with its own ring and be dropped. So I keep the ring centres in a vector. When placing a label, I check whether its point matches a ring centre within half a pixel. Both come from `w.Na_ekran` of the same element point, so a small tolerance is enough and avoids exact float comparison. If it matches, the offset becomes `kPromienPierscienia + 1`, which puts the label just outside the ring. This takes priority over the stack offset, because the ring is wider than a stack disc. I'll also name the label point `c` once, instead of repeating `it->second`.

Stacks keep their existing reservation; only single markers change size. A ringed emitter that is also a stack's front member gets the ring offset. Its " +n" suffix is unaffected.

On the test side, `EtykietaNieZaslaniaSasiadaAniPunktu` computed marker rectangles itself at a fixed size, and that no longer matches what is reserved. It should take the real marker shapes from the recording canvas instead. So `PlotnoZapisu` needs to keep each polygon and circle of an emitter separately from its overall bounds. The test should check that every emitter is recorded and that the moved emitter G has two shapes. It should then pin down that the H label on the right would hit one of G's markers and not the other, now judged against the true extents. A further test worth adding is that a highlighted emitter's label lands outside its ring and that a neighbour's label does not cross it.